Every benchmark program and GUI test builds the same headless harness by hand. Each one forces the offscreen Qt platform, puts prompts in test mode, switches to the stepped clock, makes a throwaway config file, sets the position scales and wires the global singletons. Each one then has to null those globals again at exit. The copies have already started to drift apart. I want this setup written once and shared by the benches and the tests, so a new bench or test does not copy it, and teardown cannot be forgotten.

This bench currently does all of the setup itself. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and turns on Prompts test mode and SimControl's stepped clock. It creates a QTemporaryDir and a ConfigSettings backed by config.ini in that directory, sets all four POS_SCALE entries to 1000.0, and then builds an Updater and publishes it through UPDATER. At the end it resets UPDATER, MAILBOX_COMM and CONFIG_SETTINGS to nullptr by hand. Another bench repeats nearly the same lines, and the dialog-login, feedback-loop and main-window tests each carry their own variant. That duplication is the whole problem.

For the benches I am moving this into a BenchProgram object plus a free preferOffscreenPlatform() helper. The helper has to run before QApplication is constructed, so it cannot live in the object's constructor. The object owns the temp dir, the config and the updater, and clearGlobals() does the teardown. The rest of this file keeps using `updater` through a reference, so the timing body does not change. Tests need per-test variation, such as refreshed data, the user level and position scales, so they get a separate ProgramFixture with options rather than this bench type.

Ordering is the subtle part. The device thread, the MailboxComm and MAILBOX_COMM stay owned by this file. The thread still quits and waits before clearGlobals() runs, and the window is closed after that. So clearGlobals() must null MAILBOX_COMM even though BenchProgram never set it, as the old code did. It must also not delete the link, which is still deleted here. A bench run should behave as before: the same offscreen default, the same scales and the same clean exit.